Opening a saved compartment, or editing the area on a fire-load screen, still depends on each screen reading its entries back out of its own tables before q_f is worked out. The overflow warning is decided by whatever the caller passes in. Entries and the whole saved calculation should reach the session in a single load. The fire-load screens should take q_f, the too-large warning and the sum warnings from the session's calculation. Screens that empty for any new calculation must still empty when a calculation of another method is opened.

Today `showAreaFireLoad(sumOverflowed, withDecimals)` does two jobs. It reads the area field, checks it with `CalculationRules::areaTextRefusal`, and writes the area into `CalculationSession`. Then it takes the session's calculation, computes `fireLoad`, and raises `EntryMessages::tooLarge()` unless the caller says the sum already overflowed. `txtAreaComp_Change` calls the virtual `readEntries()` first, then passes `entriesSumNow().overflowed`. So q_f rests on the screen pulling entries out of its widget tables, and on each subclass answering how its sum stands. With an entry store now giving the entries to the session, that round trip through the widgets is the wrong source of truth, and `readEntries`/`entriesSumNow` can go from the subclasses.

I'll split the job. Writing the area stays in `txtAreaComp_Change`, with the "-5 is never read as 5" rule kept beside it. The display part becomes `showFireLoadOf(const Calculation &, bool)`, which takes the overflow from `entriesSum(calculation).overflowed` instead of a parameter. That keeps the too-large message from doubling up after the sum's own warning, with no caller having to remember it. On top of it sit a few small helpers. `showFireLoad` uses the session's current calculation. `sumWarnings` forwards `overflowed` and `emptyLines` to `EntryMessages::sumWarnings`. `showEntriesFireLoad` runs both, for when entries change; the furnishings screen's `entriesEdited` should probably route through it. I could keep a `sumOverflowed` parameter, but every caller would just compute the same thing from the calculation.

Loading is the delicate part. `showLoadedFireLoad(calculation)` has to put the saved area into `m_area` under a `QSignalBlocker`. Otherwise `txtAreaComp_Change` fires, re-parses the text and writes the area back into the session mid-load, which could differ by formatting. The text comes from `CalculationTexts::number(calculation.area)`, hence the new include. After that it shows the sum warnings and q_f for that calculation directly, not the session's, since the caller hands it over.

Opening a compartment now goes through one `EntryStore::load(session, calculation, name)` instead of `startCalculation`, `load` and `setCompartmentName`. The `loadingCalculation` handler in `followSession` must do more. If the loaded method isn't this screen's and `emptiedByAny` is set, it calls `clearForNewCalculation()`. Before, that clearing probably came from the separate `startCalculation` step, which no longer runs on open. The lambda therefore captures `emptiedByAny` too. Tests that called `WorkingTables::clearMaterials()` or `Module1::resetSharedState()` need their new equivalents.

A test should pin down a few things. After `EntryStore::clearMaterials` and a fresh entry, q_f follows the session: 1360 total over the area still gives 27. Loading a compartment fills the area field without it being re-written. An overflowing sum warns once, not twice. And reopening a project clears a screen of the other method that empties for any calculation.